The JACK output path keeps its own hand-written single-producer/single-consumer ring. It uses raw head and tail atomics and hand-picked memory orders. None of that is tested, and it is hard to reuse for other cross-thread queues. I want the lock-free handoff pulled out into one reusable piece, with the JACK ports built on it. I also want a test that proves the ordering, the drop-when-full rule and the partial-drain handling across real threads.

Today JackMidiPorts keeps an array of OutCapacity three-byte messages plus outHead_ and outTail_ atomics. Send loads head relaxed and tail with acquire, drops the message when the ring is full, writes the slot, and stores head with release. Process loads head with acquire and walks tail forward, calling eventWrite. It stops at the first failure so the rest waits for the next cycle, then stores tail with release. This logic is correct, but it lives inline in two functions. It cannot be tested without a JACK server, and any other queue would have to copy it. I am moving it into a template SpscRing with a fixed capacity. The producer uses Claim, which returns a pointer to a free entry or nullptr when full, followed by Publish. The consumer uses Drain with a limit and a callback whose false return leaves that entry in place. A Waiting query is also part of the interface. Process then becomes one Drain call, and the header holds the ring instead of the three members.

The test needs to pin several things. It runs a real producer thread against a consumer using a capacity of 64. Every number from 1 to 300000 must arrive exactly once and in order. Every thousandth number is refused once and has to reappear on the next Drain. After the run, nothing is waiting. Exactly 64 claims must succeed and the next must return nullptr, which confirms the producer drops rather than blocks. Claim(0) on a fresh ring must return nullptr.